The BMP loader accepts headers it cannot handle. It takes bit-field compression with pixel depths other than 16 and 32, which are too narrow for those pixels. It also takes a zero width or height, and a most-negative height. Such files should be refused as invalid bitmaps instead of being read past their data or producing pictures with no area.

Today TBitmap::LoadFromMemory flips a negative height before it checks the bounds. That order is wrong for the most negative int32 height, because it has no positive counterpart. The bounds check also lets a zero width or a zero height through. For compression 3, any bit depth reads the three masks. With 4, 8 or 24 bits the rows are narrower than the four bytes a bit-field pixel takes, so decoding runs past the rows. I will do the full range check before negating: width from 1 to 65535, height nonzero and within ±65535. I will also refuse compression 3 unless the depth is 16 or 32. Both failures go through InvalidBitmap.

MaskedChannel has its own problem. With a mask of up to 32 bits, the masked value times 255 can overflow uint32_t, so I will widen that product to 64 bits. The tests should cover four things. Bit fields at 4, 8 and 24 bits are refused. A 32-bit bit-field file still loads and keeps its channels. Zero width, zero height, INT32_MIN and -65536 heights are refused. A top-down height of -2 loads as height 2.